The scene and scene-effects command frames are assembled by hand in several places: the scene list, the scene dialog, and the reply parsers. Each site sets the command byte and the scene byte, leaves the others as the shared buffer holds them, and sums the frame itself. The same goes for sealing an edited record before write-back and for the play/step frame. Because the knowledge of which bytes matter is scattered, the sites can drift apart, and none of them can be tested. I want the byte layout of these frames kept in one place next to the record definitions, and pinned by tests.

Today each caller writes into the 8-byte `g_CommandFrame` inside a `SendShared` lambda. For a scene read, copy or gradient test it sets byte 2 to the command and byte 4 to the scene, then calls `g_StringControl.Checksum(g_CommandFrame, kCommandFrameSize - 1)`. Bytes 0, 1 and 3, and any not named, stay as the previous request left them. The effects read is different: it sets byte 2 and clears bytes 5 and 6, but relies on byte 4 still holding the scene just read or a copy's source. Sealing a 64-byte scene record or a 20-byte effects record sets the start byte to `FRAME_START_TOOL`, sets the write command, and sums up to `kSum`. The scene-test frame has no sum at all.

I'll move each of these into small inline functions in the scene and effects record namespaces. Each takes the buffer as a pointer rather than touching the global, so a test can hand in a plain array. That rules out a generic `SendCommand(fill)` helper that only wraps the checksum: it still reaches for `g_CommandFrame` and leaves the layout at each call site. Sealing becomes a function too. Probably `WriteRecordIfReady` can then take the seal function instead of a command byte, but that signature needs a look. To make the header self-sufficient it has to include the commands and string-control headers.

The main edge case is what the builders must not touch. Bytes 0, 1 and 3 are part of a read–edit–write of the shared frame, and I want a comment stating that. The effects read must keep byte 4. The copy path reads the source's effects record right after its scene record and depends on that behaviour. Callers in the reply parser, the scene grid and the scene dialog switch over to the new functions. The local `SendCommand` template goes away.

Tests should start each builder from a buffer a previous request could have left, for example one after a step-page read with bytes 5 and 6 set. They then assert the whole expected frame, sum included. The scene read must keep the header and bytes 5 and 6. The effects read must keep byte 4 and zero bytes 5 and 6. Copy and gradient test must set byte 4. The test frame needs no sum.